The test-run logic works on a single global run state. Every test has to reset it first and then poke at the global, and the functions that draw a run, answer questions and write the statistics and journal files all reach into it implicitly. As a result, tests depend on hidden shared state and on reset order, and no code can hold more than one run at a time. I want the run state to be an ordinary value that callers create and pass around. The statistics and journal tests should build their own finished run and hand it explicitly to the code under test.

Today the statistics and journal tests rely on a helper, finishedRun, that calls resetTestRunState and then fills the global TestRun. It pushes one vopros per text into ShuffledBank, records each bank position in DrawnQuestions, sets QuestionsPerTest, and puts QuestionIndex one past the end. It marks the given positions wrong through wrongEntry and derives CorrectCount from QuestionsPerTest minus WrongCount. The tests then call statisticsEntries(TestRun, ...), appendStatistics() and appendJournal(). Those last two take no argument at all and must read the global. It works, but only because each test resets the same shared object first, and nothing in a signature shows what data is being read.

The underlying cause is that the run operations are free functions over a global. Examples are takeUpQuestionOnScreen, selectRadio, setCheckBox and drawTestRun. I am turning them into members of TestRunState, or into functions that take the run explicitly, such as recordWrong(run, ...). statisticsEntries already takes the run as a parameter, so appendStatistics and appendJournal should match it and take a TestRunState as well. Once the mutating functions live on the state, the global and resetTestRunState are no longer needed for the tests. The init hook in the question-drawing test that only reset the global can go too.

One alternative is to keep the global and just make the helpers return a copy of it. That would leave the hidden coupling in place, and appendStatistics would still read whatever the global happened to hold. Another is to pass TestRunState& everywhere while keeping free functions. I prefer members for the operations that mutate the run itself, such as takeUpQuestionOnScreen, selectRadio and draw. I keep free functions taking the run for the file writers, because they are about persistence rather than the run's own state. So finishedRun becomes a factory that default-constructs a TestRunState, fills it the same way, and returns it by value. Each test keeps the result in a local named run.

The error-path test for the file writers currently passes a function pointer, appendStatistics or appendJournal, chosen by whether the file name starts with 's'. Once both take an argument, a bare pointer no longer fits errorOf. I wrap the call in a lambda that captures run and dispatches on the same condition. The expected error text, "File not found", and the checks that neither the file nor its ".lock" companion exists stay as they are.

Edge cases to preserve: the test that zeroes WrongCount after marking a question wrong still has to show that leftover WrongList entries never count, giving "yyy". The countdown test zeroes CorrectCount and still expects one entry per drawn question, "nyyy" for four questions. Both now mutate the local run instead of the global. A default-constructed TestRunState must start in the same condition resetTestRunState used to produce, and I need to confirm that its member initialisers cover everything the reset set. The drawing test that checks a new draw resets the counters but keeps the WrongList and Mark leans on exactly that, now through run.draw.

Other call sites also need attention. The answer tests' runOf helper returns a run, and the tests call run.selectRadio and run.setCheckBox on it. The drawing tests construct a local run and call draw. The application code that drives the UI probably still needs to own a TestRunState somewhere and pass it to appendStatistics and appendJournal, and I need to check that. The tests should keep pinning down the same outcomes as before: the per-question y/n strings, the appended statistics and journal records, and the refusal when the files are missing. What changes is that each test operates only on a run it built itself.